A filter call whose input has channels but zero samples, for example a 0 x 1e12 input, still runs the filter loop over every channel even though there is no data. The result is wasted time or trouble with huge channel counts. Such a call should return an empty output and leave all operands, state included, exactly as they came in. An input with no channels should keep its current behaviour, because that path still decides how the taps are handled.

Right now dispatch picks an Instance<O, S, C, I> from the input and coefficient complexity and always calls fn. The filterloop behind fn walks the channels even when there are no rows. A 0-row input has room for any number of channels without holding any data, so its channel count can be enormous and the loop does useless work per channel. The cleanest place to stop this is dispatch itself: return early when c.rows == 0 and c.channels > 0. Doing it there covers every instance at once instead of guarding each filterloop. I keep the zero-channel case going to fn because fn has nothing to walk there and still settles the taps. Skipping it would change how that case ends up.

I'll also state the contract in the header notes: a filterloop given channels of no samples must leave every operand as it found it, and dispatch won't call it in that case. Separately, requireStates counts elements as rows * channels, and that product can wrap for huge channel counts. I'll tighten its comment to say "without wrapping" and check that its implementation really guards the multiplication. Tests should cover a 0 x large-channel input (empty output, state unchanged, returns quickly) and a zero-channel input that still reaches fn.